Playing a recorded match back in the window fails with a spurious mismatch. The comparison demands the clock match to the exact millisecond, and windowed playback only keeps the record's pace approximately. The state hash also covers eight rabbit slots no matter how many rabbits are in the match.

Windowed playback should pass when only the clock differs. Exact checking should still catch clock drift. The state hash should cover only the match's rabbits.

Right now `Verschil` treats a different `look` or a different `klok` as the same failure, "it ended at look … (clock … ms) instead of …". A headless replay can reproduce the clock exactly. A playback in the window runs in real time, so its clock lands near the recorded one but rarely on it. I'll give `Verschil` a `klok` flag so the caller says whether the clock counts. `Speel` will pass its new `exact` argument through. `look`, impacts, rabbits and the landscape stay strict in both modes. The alternative is a millisecond tolerance, but choosing a number would be arbitrary, and a flag keeps the exact path unchanged.

`StaatHash` currently loops over rabbits 1 to 8. Slots beyond `Menu.AantalKonijntjes` can hold the places of an earlier match, so the same game can hash differently depending on what ran before. The loop should stop at the match's count. The header comment for `StaatHash` should say "the rabbits in the match", and the `Verschil` comment should describe the new flag.

Every caller of `Speel` probably needs a look to choose between exact and windowed playback. Tests should cover three cases. A clock-only difference passes with the flag off and fails with it on. A differing `look` fails either way. Stale rabbits beyond the count leave the hash unchanged.